When a bus node refuses to make its bus for an output, the mix graph has to handle it cleanly. No bus or pipeline should exist afterwards, and the voice routed to that bus should not be connected and should be released. No node reference should remain, and the failure should be logged. Today this path has no test.

The graph asks a voice's bus node to make a bus for the output. The existing test that `FakeBusNode` offers with `refuse` only covers failing effects. I want a test for the node itself refusing. What I expect is that the render ends with `MixBusCount` and `ActivePipelineCount` both at zero and the voice destroyed. Every ref taken on the node should also be released, so `refs` is back to 0. I will check that against the graph's code as it stands.

The test also has to pin down what the node hears. It should get exactly one "made 1" event and nothing after it. There is no teardown or unmake notice for a bus that never existed. The log must carry "Bus 1 could not be made for output (32, 0)". If the graph does not yet emit that message, or leaves a ref held on refusal, it needs fixing. Alongside this, the plugin tests change for clearing an effect slot through `UpdateBusEffect`. After that, the bus-wide bypass resets only the remaining effect, so the reset count goes from 5 to 4.